Some source lines in the CLI driver and across the project run past the column limit the rest of the code follows. We want every file wrapped consistently to that limit, with behavior unchanged, so reviews and diffs stay readable and the formatter stops flagging these lines.

In the main driver two statements run long. One is the computation of `n`, which is `r.n_freq_pts` on `RunStatus::success` and 0 otherwise. The other is the CSV `write_file` call inside `if (!csv.empty())`. The JSON branch just below already breaks after its condition, so the CSV branch should match it. I'll wrap both at natural points. `n` gets broken after the `=`. The CSV branch gets a break after the `if` condition with an indented body. Neither change touches evaluation order, the `ok &=` accumulation, or the spans handed to `Spectrum`.

This is a formatting pass over the whole project. The report writer, estimator, line builder, fuzz harness and tests get the same treatment: long expressions split, and one-line switch cases expanded. Nothing semantic changes, so no new test is needed. The existing tests and the fuzz target should build and behave exactly as before. A formatter check in CI would probably keep lines from drifting back over the limit.